The list-style screens (Flights, Query, Query Builder) each build the same frame by hand. That frame is a padded content area above a command bar, with form-factor and touch sizing applied. Each screen spells out its own margins and layout, so a fix to one can leave the others behind. The Flights screen also builds a fresh settings store to read the altitude unit, and it does not pass settings on to the flight page it opens. All of these screens should share one frame and look the same. The Flights screen should use the settings it is given.

Right now CFlightsDlg derives straight from QDialog and sets its window title and object name itself. It creates a CCommandBar member and builds a content layout with margins of 4, 4, 4, 2. It then wraps that in an outer QVBoxLayout with no margins or spacing, adds the command bar below, and calls applyFormFactor and applyTouchSizes. CQueryDlg and CQueryBuilderDlg repeat this nearly word for word, with the same margins, the same outer layout and the same two sizing calls. Three copies of one frame means three places to keep in step.

I mean to move that frame into a shared base, CListScreen. It takes the title and object name in its constructor. It hands out the command bar through addCommandBar() and accepts the screen's own layout through setContent(). The base then owns the outer layout, the content margins and the form-factor and touch-size passes. Each screen only builds its fields and commands. I thought about a free helper function that wraps a layout and a bar. But the title, object name and bar creation also repeat, so a base class takes them all in one go. It also keeps QDialog behaviour, so the query screen's Close command can still connect to QDialog::accept, and the flights screen keeps setSizeGripEnabled and installHelp.

While I'm in CFlightsDlg, I'll fix the settings read. It builds a temporary CSettingsStore just to read kSettingAltitudeUnit for the model's height unit. Instead, the constructor will take a const CSettingsStore reference, keep it as m_settings, and read from that. The same reference goes on to CFlightPageDlg when a row is opened, so that page's constructor has to accept it too. Every caller that builds a CFlightsDlg, probably the main window and the tests, has to pass settings along. m_store is no longer needed in the flights screen; m_log still takes the record store. The member is initialised after m_log, which matches the initialiser order I'm writing, but I'll check the header's declaration order to avoid a reorder warning.

Some edge cases. The content layouts must drop their own setContentsMargins calls, or the margins would apply twice once the base adds them. The query builder narrows its four command buttons by reaching into the bar's layout and actions. That still works on the bar that addCommandBar returns, as long as the base calls applyTouchSizes after the buttons exist, inside setContent, not at construction. Otherwise touch sizing might not reach them. I need to make sure setContent runs the sizing passes last.

The headers for these screens have to drop the m_commandBar member. Anything that reached it, such as a commandBar() accessor the tests use, must now come from the base. The FormFactor and TouchSize includes go away in each screen's source file.

For tests, I want to pin down that each screen still has its object name and title, and a single command bar with the expected commands in order. The content should sit with the same margins as before. The flights list should show heights in the configured altitude unit from the settings passed in, not from a global store. Opening a flight should pass those settings on to the flight page. The shared test helpers (tap, command, field) can move into a driver support file so the screen tests stop carrying their own copies.